The file-descriptor wrapper and the target folder and file classes use trailing-underscore member names such as fd_. Much of the rest of the codebase uses an m_ prefix with PascalCase, and the POSIX device and replacing-file sink code is being moved to that style alongside this header. Mixing two conventions makes the code harder to read, and it makes members harder to spot and search for consistently. These classes should follow the same member-naming style as the rest of the project. Behavior and public interfaces must stay exactly as they are.

Today UniqueFd holds a single int fd_, defaulting to -1, and exposes Get, IsOpen, Release and Close. TargetFile and TargetFolder each wrap a UniqueFd also named fd_. The inline bodies in the header read and write fd_ directly. The Release body copies the value, resets it to -1 and returns the copy. The out-of-line code also touches fd_ directly: move assignment, Close, Write, SetModifiedTime, and TargetFolder's Open, Subfolder, CreateFile, Duplicate and Exists. None of this is wrong. The need is only consistency with the m_ prefix convention, which the neighbouring POSIX device and replacing-file classes are being moved to at the same time.

I am doing a plain rename to m_Fd in all three classes. I considered giving the three wrappers different names, since they hold different types, but each still holds one descriptor. Using the same name matches what PosixFileDevice and PosixReplacingFile get. I am also not touching the public accessors Get, IsOpen, Fd and Release, so callers outside these classes are unaffected. The members are private, so only the class's own member functions reach them. TargetFolder::Open, Subfolder and Duplicate assign f.m_Fd on a local instance of the same class, which is allowed.

Everything that names fd_ must move together, or the build breaks. That covers the inline bodies here and every out-of-line definition in the implementation file: the UniqueFd move assignment and Close, the TargetFile write loop and futimens call, and each TargetFolder method. Comments stay as they are. Semantics must be untouched. The default of -1 stays. The move constructor still takes o.Release(). The TargetFile constructor still moves the UniqueFd in. The Close logic keeps its rule of not retrying close after EINTR.

No new test is needed, because behavior does not change. The existing tests for descriptor ownership should pass unchanged: release on move, double close returning true, and closed results when a folder or file cannot be opened. A full build catches any missed reference, since a leftover fd_ will not compile. I should still search the project for fd_ on these types in case some friend or test code reaches into the members.